While a long job runs, user input is dropped, but a message box opened during the job must still be usable. Today only the box's own window gets input, so its popups, such as a combo box's drop-down list, ignore clicks. The box's popups should work too.

Right now, once a new modal box is active (not the one that was open when the work started), the filter lets an event through only if the watched widget's window() is that box, or the watched QWindow is the box's windowHandle(). A combo box's list is a top-level popup of its own. Its window() is the popup, not the box, and its QWindow is a different handle. So its events are dropped and the list can't be used. I want a helper that walks up parentWidget() from the watched widget and accepts it if any ancestor's window() is the box. For a bare QWindow, I look for the top-level widget that owns that handle and run the same check. A QWindow with no widget behind it is still dropped. With no modal, or with the starting modal, everything is still dropped, so the early return keeps that behaviour.

The test should prove that blocking still holds. It should start the actions once the converter is clearly running, meaning the override cursor is on and no dialog is open. Then it clicks Open and sends a drag-enter and a drop of an EPD file to the main window, and expects the document to hold only the converted position. It also checks that a box opened meanwhile can still be answered.